The AI's refocus step and the player's refocus step each count "attackers facing an empty defender slot" with their own copy of the same loop. The copies can drift apart. Both sides should use one shared rule, so they always agree on who may refocus and on the total power involved.

AIAttFocus walks the AI's attack row alongside the human's defence row with StepPair. It counts the pairs whose defender has iPower of 0 and sums the attacker power for those pairs, but only when the human's iCurDefNum is above 0. PlyrAttFocus does the same walk with the roles swapped, and there it counts without summing power. The two loops are near-duplicates. I'll move the logic into one function next to GroupPower. It takes the attacker index, works out the defender as the other player, returns the count, and adds matching power into an out-parameter. I'm not passing both player indices, because each call site would then have to get the pairing right by hand.

The function adds to `power` and does not assign it, so every caller must set it to zero first. AIAttFocus already does. PlyrAttFocus needs a throwaway `power` set to 0. The function also needs a declaration next to GroupPower in the shared header. A test should check four things. A defender with no defenders set yields 0. Only zero-power slots are counted. Rows of unequal length stop at the shorter one. The power total matches the attackers facing empty slots.